Loading an older-format plot file (version 0, or versions 1 and 2) accepts any record it reads, even when the stored latitude or longitude lies off the globe. A file overwritten with junk loads as a track of nonsense positions, and a file damaged partway through keeps its garbage tail. The loader should treat a position that cannot be a real place as the point where the file is damaged. It should keep the good records before that point and report the load as incomplete and torn, as it does for other damage.

Right now ReadOldPortion converts every whole record in the chunk it read through ConvertOldRecord, which returns nothing. For version 0 that means scaling radians into TCoordinate values. For versions 1 and 2 the raw integers go straight to AppendOldPosition. No check looks at where the result lands. A version 0 file has no header, so a file filled with 0xA5 bytes still parses as a sequence of records and fills the list with impossible points.

I'll make ConvertOldRecord return false when the point fails IsPlausiblePoint. When that happens, ReadOldPortion advances iOffset and iProgress by only the records already taken, sets iTorn, calls Finish(EIncomplete) and stops. That matches how the loader reports other damage, and it keeps the earlier good records instead of throwing away the whole file. In versions 1 and 2 an unset coordinate (KInvalidInt) is a gap mark, so it must not count as damage. The check applies only when both coordinates are set. In version 0 I check the converted coordinates, because those are what get stored. The header declaration changes to bool, with a comment.

The test should cover two cases. First, a 1600-byte junk file: code 0, state EIncomplete, iTorn set, no positions, and the list not complete. Second, two good version 0 records followed by one at 2.5 rad of latitude (about 143 degrees) and then another good record. The result should be EIncomplete with exactly two positions, which shows the record after the bad one is not loaded either.